The stroke read-out shows 0.00 whenever a distance comes out too large for a double. That makes a bad scale look like a real reading. Every stroke and move should show its true value, even for the farthest travel, under any manual stroke, in every unit system and in overlays.

Right now Distance multiplies source.DistancePerCount(k, trace) by the count difference from the closed sample. It returns 0.0 when the product is not finite. The cursor read-out does the same to the move between two distances. Both guards exist only because a far-out-of-range manual stroke can reach the per-count scale. A zero from that guard is wrong but looks like a real reading. Probably the plan now leaves a manual stroke past its limit unapplied, so the counts stay as measured and the scale stays finite. I want to confirm that before dropping the guard. Once it holds, the guard has no legitimate case left and only hides errors, so I return the plain product. The matching guard in the cursor move goes too.

The old test that feeds HUGE_VAL or NaN as the per-count scale and expects 0.00 no longer describes any real input, so it goes. In its place I want a test of the worst real case. The travel's ends lie one count apart, and it swings 65534 counts from rest. Manual strokes should cover a tenth of the maximum, the maximum, just past it, 1e300, the largest double and HUGE_VAL. Each should run in English, metric and degrees, in absolute and delta modes. One overlay should be shown in a unit finer than the shot's own. Each case checks that the read-out shows the expected finite value.